The printer-thread test bench always opens its simulated serial port successfully. Because of that, tests cannot show what happens when the device is missing on a later connect, for example on the next job after an unsettled receipt. The bench should be able to make one chosen open of the port fail as a missing device, so that journal and recovery paths get covered.

Right now the bench's line opener, installed through setLineOpener, ignores its error_code argument. On every call it builds a FakeLine on the bench clock, configures it, and attaches a FakeLineDevice to the current model. The journal rework in the other files lets a later job settle an earlier receipt before its first command, so I also need a case where that later connect cannot find the port. The smallest hook that does this is a counter. I keep a running `opens` count and a `portMissingAt` number, where 1 means the first open and 0 means never. When the count hits that number, the opener sets the error to no_such_device and returns nullptr. Only that one open fails, so a later job can still reconnect.

The lambda now has two return paths, a null pointer and a FakeLine, so I give it an explicit return type of unique_ptr<ISerialLine>. It also needs the error parameter to be named. A test should check that with the chosen open made to fail, the journal still holds the receipt unsettled. It should also check that the next successful open settles it.